When an unpack is interrupted, for example when the process is ended in the middle of committing a file or the power goes out, a temporary "~unzip-<pid>-<n>.part" file stays in the destination folder for good. Nothing ever removes it, so these files pile up beside the user's extracted files. The next unpack should clean them up in the folders it writes to. It must not delete anything it did not create itself. That means no similar-looking names, no files in folders the archive does not touch, and no temporaries that are still being written.

Today CPartialFile::Create builds a temporary name beside the target from the process id and a file-local atomic counter, g_nTempCounter. It then opens that name with CREATE_NEW and marks it for deletion on close. Discard deletes the temporary, and Commit renames it over the target. If the process dies between the point where the temporary stops being delete-on-close and the point where the rename finishes, the file outlives the process. Nothing ever looks for it again. Although the name carries the pid, a later run cannot tell on sight whether the file is orphaned or belongs to a live writer.

To sweep such files safely, the sweeper has to recognise our exact name pattern and know which of this process's own temporaries are in use. So the naming and the bookkeeping move into a shared temporary_names component. NewTemporaryName replaces the local counter, and NoteTemporaryInUse and NoteTemporaryDone track the names that are live. RemoveLeftoverTemporaries does the sweeping. Create notes the name before CreateFileW runs, so a sweep that races with it never takes the fresh file for a leftover. If the open fails, the name is noted done again. I capture GetLastError into a local first, because the bookkeeping call may overwrite it. Discard and Commit mark the name done only after the file is gone or renamed, and they take the leaf after the last backslash. I still need to check how the shared code treats other pids. Deleting another running process's temporaries would be wrong, so it probably asks whether that process still exists.

The sweep belongs on COutputFolder, because that class already knows the root and tracks the folders it creates. RemoveLeftovers(relative) sweeps m_root for "" and m_root + relative + '\' otherwise. A new m_swept set makes it run once per folder per unpack. Unpack calls it for the root before the loop, and again for each file's folder once CreateFolders succeeds. That covers only folders the archive actually writes into, which is the limit I want. I could have swept the whole tree under the root, but that would reach into unrelated folders the user keeps there.

A few edge cases need care. The name match has to be exact. "~unzip-notes.part" has no pid and counter, and "~unzip-…-4.part.txt" has an extra extension, so both must survive. A temporary from this same process whose counter is not currently in use is a leftover and should go. That is why the in-use set matters, not just the pid. A file stuck in a folder the archive never writes must stay. The sweep should be best effort: a failure to delete must not fail the unpack.

The test should plant files in the root, in a subfolder the archive writes, and in an unrelated folder. It should use a foreign pid, the test's own pid with an unused counter, and the non-matching names. After Unpack returns UNZIP_OK, it should assert which files remain. It should also confirm that the real contents were still extracted correctly, for example by comparing readme.txt.